Killing an import while it is putting its output files in place can leave the set half old and half new, because the commit is not atomic across files. A killed commit should leave nothing that cannot be made whole again. The next import of the same prefix should then restore the set as wholly old or wholly new.

Today PendingFiles is default-constructed, and Commit hands its SafeSave objects to SafeSave::CommitTogether with nothing else. That covers a failure partway through writing and a concurrent run, but not a kill between the renames. After such a kill there is no record of which targets were already replaced. SafeSave now takes a journal path in CommitTogether and can Recover from it, so PendingFiles only needs to carry that path through. I give it an explicit constructor that takes the journal as a string, defaulting to empty. I store it in a journal_ member and pass it on in Commit.

An empty default means other callers still compile and behave as before. I should check that CommitTogether treats an empty journal as "no journal". The import tool builds its PendingFiles with SetJournal(prefix). It also calls Recover before writing, and it refuses a ranges file that still has a journal pending. Tests should kill the child both when the journal appears and after the first rename. After Recover the set must be all old or all new, with no leftover files.